Each grain engine keeps its own per-chunk arrays of window phases and read positions, though an instance's engines render one after another and never use them at once. That adds to every instance's working memory. Engines in an instance should be able to share that scratch memory so it is smaller.

Today each GrainEngine holds lifePhase and lifePosition, two kEngineChunk-sized aligned arrays. In render, for each grain, fillSteps writes into them. They are then read for the lowest/highest position bounds and passed to the kernel through GrainRenderJob. Nothing survives between grains or between render calls. So because the engines of an instance render in sequence, one pair of arrays would serve them all. I'm adding a way to point an engine at outside arrays. When the pointers are null it falls back to its own arrays, so engines used alone, such as in tests, still work unchanged. The band owning the grains forwards the pointers to each of its engines.

I keep the member arrays rather than deleting them. That keeps the fallback simple, but it means the memory saving only comes once the owner stops carrying them per engine or sizes things differently. That part still needs a look. The caller must supply arrays of at least kEngineChunk floats. They must stay alive as long as the engines use them, and they should be aligned the same way, since the kernels may assume 32-byte alignment. That last point is probably worth checking. The shared arrays are only safe if no two engines render at the same time. Inside render I resolve the phases and positions pointers once, before the grain loop. A test should show that the output is bit-identical with and without shared scratch, across several engines rendering in turn.